The MIDI import fuzzer treats the first byte of each input as a control byte and strips it before parsing. This means a real .mid file cannot serve as a seed unchanged, because its header byte gets consumed. Real files should work as corpus inputs exactly as they are.

Right now LLVMFuzzerTestOneInput reads data[0] as the choice byte. Bit 1 selects the XF source when state.XFAvailable is set, and bit 2 triggers ClickSharp. It then passes the remaining size - 1 bytes to OpenBytes. A genuine MIDI file placed in the corpus therefore loses its first byte, so the parser sees a damaged header and probably throws EMidiError right away. That defeats the reason for seeding with real files. The fix is to take the choice from data[size - 1] and give OpenBytes the whole buffer. Trailing bytes after a file's last track are never read, so an unmodified real file still parses. Its final byte simply picks the source and spelling.

The existing size < 1 guard still protects the last-byte read. I keep the same bit meanings so the fuzzer explores the same behaviour. A one-byte input now reaches the parser too, and it should still be rejected through EMidiError. To check the change, I would run an untouched real file and confirm it gets past OpenBytes into the chord import.